Opening a stored mail that has attachments and just clicking a row in the attachment list marks the editor as changed, so closing it asks whether to save although nothing was edited. The attachment list's update notification seems to fire for things other than adding or removing a file. The editor should count a change to the attachments only when the set of attached files differs from what the window showed. Selecting a row or icons loading should not count as a change.

Right now the callback passed to TIDLVAttachments sets Changed = true every time it runs. It also sizes and shows PanelAttachments. The test case expects that selecting a row and the icons coming in leave the editor unchanged. So the callback evidently runs on more than real additions and removals, and treating it as "the user changed something" is wrong. I could try to tell in the callback why it fired, but that depends on internals of the list class I'd rather not rely on. The cleaner fix is to compare state. In FormShow, after FillControls and resetting Changed, I record the file list with Attachments->GetFiles into a TStringList member, shownAttachments_. IsChanged then returns true as before when Changed is set or the body editor is modified. Otherwise it fetches the current files and compares the Text of the two lists.

The member is created in FormCreate and freed in FormDestroy before Attachments. The header needs the field and an updated comment on IsChanged that names the attachments. One side effect is that adding and then removing the same file counts as unchanged, which seems right. Order matters, since the same file attached twice stays distinct. The test should extend the attachment case: after reopening, select row 1 and process events, and expect IsChanged false. Then open the popup, check pmDelete is enabled, click it, expect two rows, and expect IsChanged true.